Copying into an exFAT volume mounted through FUSE (exfat-fuse) leaves files with the wrong modification time. Setting only the modification time is silently ignored there, so synced files never show the source's time. They look changed on every run. Modification times should stick on such volumes as they do on ext4 or tmpfs.

Today setModificationTime and keptModificationTime both pass UTIME_OMIT for the access time and a real value for the modification time. The intent is to leave atime alone. But exfat-fuse, and likely other FUSE file systems, reports success and keeps both times when one of them is omitted. No error comes back, so nothing on our side notices. The fix is to never omit either time.

In setModificationTime I keep the access time as it is by reading it first with statChild and passing st_atim back alongside the new mtime. If the child is gone, that returns false, the same answer an absent target already gives. There is a small window between stat and utimensat where atime could move, which is acceptable. keptModificationTime works on a scratch file whose atime nobody cares about, so I set both times to the same seconds and skip the extra stat. A test should mount a real exFAT image via exfat-fuse (root only, skipped otherwise), sync into it, and check that the modification time lands.